The password generator dialog does not work well for people who use it without a mouse. If a screen reader or the keyboard selects the "numbers" option, the password that comes out does not reliably follow that choice, because the dialog seems to react only to clicks. The field that shows the generated password also has no accessible name, so assistive tools cannot announce what it holds. Choosing an option by any means should count the same as clicking it, and the result field should be announced as "Generated Password".

Right now the test for passwordsKeepToTheirSet reaches each option only through QTest::mouseClick on the radio button named OptionN. That matches how the dialog handles a choice, which is probably through a click signal. A screen reader, though, sets the checked state directly. That path never sends a click, so the dialog probably keeps generating the default mix of numbers and letters. The fix belongs in the dialog: it should follow the checked state, through toggled or by reading isChecked when it generates, instead of depending on clicked. I still need to check the dialog's connections to be sure which signal it uses now.

For the test I want both paths covered without adding a separate test. A negative option value can mean "check it without a click". The button is then looked up by qAbs(option) and setChecked(true) is called on it, while positive values still click. I switch the numbers row to this path because digits-only with 7.5 rounding up to 8 is the case most likely to show a stale set. The letters row still covers the mouse path, and 0 still means the dialog as it opens.

The dialog also needs an accessible name on txtGeneratedPassword. The test should compare it exactly with "Generated Password", and it should do so on every row, including the as-opened case. The existing checks on length, allowed characters and no leading zero then confirm that a choice made without the mouse really took effect.